A withholding certificate can fail to add up on its face. Each line prints its gross, withheld and net amounts rounded to the millime. The footer totals, though, are the raw header amounts, and the net column is an unrounded difference. With half-millime withholdings, two lines can print 200.013 and 190.013 while the total prints 390.025. The net on a line can also disagree with the two amounts beside it. A certificate handed to a supplier or client should always add up to the millime: each line's net and the footer totals must match what is printed above them.

Today `certificate` takes `gross` and `withheld` as doubles from its callers. `supplierCertificate` reads them from the recap header's MONTANTBRUT and MONTANTRETENUE. `clientCertificate` reads them from the single row. The footer prints those two values and their difference under columns 1, 3 and 4. The detail column "Montant Nets" computes MONTANTBRUT minus MONTANTRETENUE in floating point and lets formatting round the result. So every printed figure is rounded on its own. A line with withheld 200.0125 prints 200.013, but the sum 390.025 is never re-rounded per line, and the printed column no longer sums to the printed total. The header figure is also a separately stored value, so nothing guarantees it even equals the sum of the detail lines.

The cause is that rounding happens only at display time, after arithmetic on unrounded values. The fix is to do the arithmetic on amounts already rounded to whole millimes. The project has a money helper in data/Money.h with `Millimes`, `millimesOrZero` and `dinarsOf`. I will add a small local helper that reads a named column of a row and converts it to millimes. The net column then subtracts two millime values and converts back, so the net agrees with its neighbours on every line.

For the footer, I could keep passing header totals and round them. That would still print a number that may not match the sum of the lines, and a certificate should add up on its face. So I will compute gross and withheld inside `certificate` by summing the rounded lines over `rows`. The net total is their difference, also in millimes. The `gross` and `withheld` parameters go away, and both callers stop reading the header's MONTANTBRUT and MONTANTRETENUE. For the client certificate the rows are the single row, so the result is the same up to rounding.

Edge cases: an empty or null amount should count as zero, which `millimesOrZero` presumably handles. Negative amounts should round consistently through the same helper. Half-millime values are exactly the case to get right. The generic `columnTotal` in TableReport gets the same treatment for Amount columns, and the summary band marks its summed column as Amount, so totals elsewhere follow the same rule. The recap cover sheet's net totals also sum rounded amounts.

With a long withholding label, the detail band truncates text columns, and types 4, 5 and 6 differ only at their end. Wrapping text cells and letting the row grow belongs to TableReport, not this file, but the certificate benefits from it.

The test should insert a recap with MONTANTRETENUE 390.025 and two lines withholding 200.0125 and 190.0125. The line "COMMISSIONS 1 266.753 15.00 190.013 1 076.740" must appear, and the footer must read "Totaux 2 600.173 390.026 2 210.147". It should also check that a long label appears whole and that no ellipsis appears.